Searching for places of interest from the find menu should let the user narrow the search by POI type. Picking "poi" in the find menu should first open the POI type chooser with every type checked. Confirming leads to the find page titled "Place", and results come only from the checked types. Going back from the results and the find page should return to the chooser with its checks intact. A fresh POI search should start with all types checked again. Confirming with nothing checked should return to the find menu without searching. None of this flow is pinned down by a test yet.

The search page tests already drive the find menu, the find page, the results and the history page through a shared Rig, and the POI search there checks that results come nearest first. What they do not cover is the type chooser that sits between the menu's "poi" command and the find page. So there is nothing to stop it being bypassed, losing its state or leaking unchecked types into the results. I want one scenario test that walks the whole route with a SelectPoiTypesPage added to the rig.

The chooser needs POI types to list, and those come from the render styles. Rather than load a real style file, I build a Render::RenderStyles by hand. It gets two entries in the day set's poiStyles: a museum type 0x2C02 in group 0x2C00 and a fuel type 0x2F01 in group 0x2F00, each with a name. That keeps the groups and types known and small. With the car placed at a fixed point near the data, searching "mus" should put "Musée Océanographique" first when every type is allowed. The results then depend on the type filter and not on distance ties.

The first leg checks that "poi" lands on "select_poi_types", and that the select-all check starts checked. It also checks that "button_ok" reaches "pageFind" with the page name "Place", and that the museum is the top row. The second leg goes back twice and expects to arrive at the chooser again. That pins down that the chooser stays in the history rather than being replaced. I then narrow the checks to fuel only through the list model's updateGroupChecks with a small predicate that accepts only 0x2F01. I expect the call to return false, which probably signals that not everything is still checked; that detail still needs a look. Searching "mus" again must then produce no row with the museum's name. I check every row rather than the first, because an empty result list is acceptable here.

The third leg covers two edge cases. Re-entering from the menu must reset to all types checked, since a new POI search should not inherit the previous narrowing. The other is an empty selection. To uncheck everything I set the select-all button unchecked and then send the page its childClicked for that control, so the page reacts as it would to a real tap. "button_ok" must then leave for "menuFind" and start no search.

I considered checking the model's check state directly instead of the visible select-all button. But the button is what the user sees, and it is the cheaper and more honest signal that the page state was rebuilt. The predicate route is used only for the fuel-only narrowing, where clicking individual rows would tie the test to row layout.

The file needs the chooser's header and render/RenderStyles.h for the style types. It also needs ui/fdButtonX.h for fdCheckedButton. The Rig must expose its bindings and the "poi" command on the menu. The chooser also has to be wired through add() like the other pages, which probably already fits its existing shape.